The DNS cache still names its registry handle `registry_`. Most other classes keep members as F-prefixed names, and those being touched now (Registry, RunHistory, the message queue internals) are moving to that form. The cache should follow the same convention so the client code reads uniformly. Its behaviour must not change: saving and loading cached host addresses, and the error reporting on a failed save, stay as they are.

DnsCache holds one `std::unique_ptr<Registry>` called `registry_`. The constructor builds it from the store path. Save writes the host's addresses under the root key and, on failure, copies LastError() into `reason` before throwing. Load checks that the root key exists, then reads the host's values. Registry and RunHistory are switching their own members to `FPath`, `FLastError` and so on, and the client thread already uses `FDnsCache` and `FLookup`. So I rename the cache's member to `FRegistry` in both the header and the source. That means the constructor's initializer, the two calls in Save and the two in Load.

This is a pure rename, so I leave all logic, return values and messages alone. That includes the odd "Failed to set data for '0'" text, which stays exactly as it is. Other code might reach the member directly, but it is private, so only DnsCache's own code can. Its being private means nothing else uses it. A test needs nothing new. Existing save/load round trips, plus the NoRoot and NoHost results, should still pass unchanged.